Closing the auto-rewrite wait dialog with the window's close button, or dismissing it the usual Qt way, hides it but the run keeps going as if nothing happened. Closing the wait dialog should stop the run exactly as its abort action does, so the user is not left with an invisible rewrite still running.

CAutoRewriteMsgDlg has abortRun(). It sets m_abortFlag if the flag exists, emits aborted() and finishes with done(QDialog::Rejected). Only paths that call abortRun stop a run, such as the key handling in keyPressEvent. QDialog's default reject() just hides the dialog, and a close via the title bar does the same. Neither sets the abort flag, so the worker goes on. I will override reject() to call abortRun(), which covers Escape and any reject() call.

I will also handle closeEvent. It calls abortRun() only while the dialog is still visible, so a close after done() has already hidden it does not emit aborted() a second time, and it always accepts the event. The window has to treat the run as busy until the worker really stops. That behaviour probably lives elsewhere and needs a look. A test should close the wait dialog in the middle of a run and check that it is hidden. Commands and drops should get the busy message, the editor should stay read-only, and autoRewriteFinished should report false.